When Help or the web page command is chosen and no desktop program can open the location (no browser, or no desktop running), nothing happens and the user gets no feedback. Help should still be readable inside the application. For the web page, the user should be told the address so they can open it elsewhere.

Today OnCommand calls QDesktopServices::openUrl directly for CmdWebPage, and OpenHelp does the same with the .chm file or the HTML index. The boolean result is thrown away, so a failure is silent. The fix is to check that result. For help, I fall back to the information pane: infoWindow_->LoadPage can show Help/index.html itself. I load the HTML index there even when the .chm was the one tried, because the pane probably can't render a .chm. The web page can't go in the pane, since it only shows the model's own pages. So I report the address through messages_.ShowMessage with kMessageTitle and kWebPage. Moving the web case into its own OpenWebPage keeps the two commands parallel.

To test this without a real desktop, the opener has to be swappable. I'm adding a std::function member, defaulted in the constructor to QDesktopServices::openUrl, plus a SetUrlOpener setter. I prefer this to another injected interface like IFileChooser, because it keeps the constructor's signature unchanged. Tests should pin down three things: the URL each command hands over, that a successful open shows no message and loads nothing, and that a failed open loads the help index or shows a message containing the address.